Reading the screen through MIT-SHM is slower than it should be when the game draws straight on the root window. The shared segment holds only a fixed band of rows, so a large read goes band by band. A new game's full-screen snapshot on a big screen ends up making many round trips to the server. When drawing on the root, a shared read of any size should go out as one request. In overlay mode, where the game already keeps a second screen's worth of memory, the segment should stay small so memory does not double again.

Right now the constructor calls attachSharedMemory once, before chooseMode. It sizes the segment from ReadBandBytes divided by a row of the screen's width at 4 bytes, clamped between 1 and the screen height. read then uses shmRows as the band when the segment is attached. Otherwise it uses ReadBandBytes divided by the read's own row bytes. So every shared read of more than that many rows is split, each band is its own XShmGetImage round trip, and a 4K snapshot costs a lot of them. The fixed size was a memory cap, but it applies in both modes even though the memory concern really belongs to overlay mode.

The need is to size the segment by drawing mode. On the root, the segment should hold the whole screen height, so that read's band equals the height and the loop runs once. In overlay mode the overlay's words already take roughly a screen's worth, so the segment should be a small band. I'll add a separate OverlayBandBytes of 128 KiB for that and keep ReadBandBytes only for the plain-read image. A segmentRows helper returns the full height when there is no overlay. Otherwise it returns OverlayBandBytes over the row bytes, clamped between 1 and the height.

The mode can change at runtime: toRoot, and an overlay made anew. So attaching once in the constructor no longer fits. I could reattach from every place that switches mode, but those paths are several and easy to miss. Instead I'll add a fitSharedMemory step at the top of read. It compares the wanted rows with shmRows, and when they differ it detaches and attaches a new segment. That makes the segment follow whatever mode is current at read time and keeps the mode-switching code unaware of shared memory. The constructor stops attaching and just chooses the mode. The destructor calls detachSharedMemory, which also resets shm, shmAttached and shmRows so a later attach starts clean.

Refusal needs care. Without memory of a failure, every read would retry XShmQueryExtension, shmget and the server attach. So I'll add a shmRefused flag. attachSharedMemory sets it to true on entry and clears it only after the attach succeeds, so every early return leaves it set. fitSharedMemory returns at once when it is set, and reads then go the plain way for good. On the shmat failure path I'll also zero shm after removing the id, so detach never sees a stale address. A refused server stays refused even if the mode changes later. That matches the old behaviour of deciding once.

The header comment about bands needs rewriting to describe the two sizes. The header also gets the new methods and the shmRefused field. I should check that nothing else relies on the segment being attached right after construction. That probably only matters for readShared, which reads through read. I'll also confirm that a read rectangle is never wider than the screen, because the segment is sized by screen width times rows.

A test should pin down a few cases. In root mode, a full-screen read through MIT-SHM makes a single shared read. In overlay mode it is split into bands of OverlayBandBytes over the row bytes. Switching the mode between reads replaces the segment, and leaving the mode unchanged keeps it. A refused attach falls back to plain reads and never tries again. Degenerate cases matter too: a zero width or height still yields at least one row, and a row wider than 128 KiB gives a band of 1.